When the disk fills up partway through a render, the CLI should end cleanly. It should print a single error line and exit with status 1, and it should leave no output file behind. The engine must also shut down in an orderly way instead of the write failure escaping mid-loop.

Today the render loop in Render calls output->append once per period with no guard. A WavError thrown by a failed write probably leaves the function straight from inside the loop. That skips the code after the loop, which waits for the pass to end and stops the card in order, and it skips the usual error reporting. I don't want to catch the error around the whole loop, because that would still skip the orderly stop. Instead I catch it at the append and keep its message. The loop condition then ends the run after that period. Once the engine has stopped, I report the message and return 1. A stream error still takes precedence and returns 2.

The test uses ulimit -f 40 with XFSZ ignored to stand in for a full disk. It pins exit status 1, exactly one newline in stderr, and no out.wav. How a partial output file gets removed still needs a look.